Writing the map file is wrongly refused as "lies on the source" when the source is a volume such as "\\.\E:" and the target sits on a different partition of the same physical disk. When the source is given by its volume GUID path ("\\?\Volume{...}"), a file on that same volume may not be recognised at all. A volume source should only refuse files on that exact volume. A whole-disk source should refuse files on any volume that lies on that disk, including a spanned volume that has any extent on it.

Today `StoredOnSource` first looks up the source's volume by appending a backslash to `source.substr(4)` and passing the result to `VolumeOf`. For "\\.\E:" that gives "E:\", which works. For "\\?\Volume{...}" it gives the bare "Volume{...}\". I expect that lookup to fail, so a volume named by its GUID path is probably never matched here. If the volumes match, the function returns true. Otherwise it falls through to the disk comparison in `DisksOf`.

That fall-through is the real fault. `DisksOf` collects a disk number from `IOCTL_STORAGE_GET_DEVICE_NUMBER`, but only when the partition number is 0. It also collects every extent's disk from `IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS`. For an ordinary single-extent volume such as E:, the first query adds nothing, because the partition number is nonzero, and the second adds one disk. The check `sourceDisks.size() != 1` therefore lets a plain volume pass as if it were a whole disk. Any other partition on the same drive is then refused as lying on the source. The size check cannot tell "one whole disk" apart from "a volume with one extent".

My fix is to decide the source's kind first and keep the two paths apart. I will add `VolumeOfDevice`, which turns a volume device into its volume name. "\\.\E:" (exactly six characters, a letter, then a colon) maps to mount point "E:\". Anything else is tried as "\\?\" plus the rest plus a trailing backslash, so a GUID path resolves through `GetVolumeNameForVolumeMountPointW`. If that lookup yields a name, the answer is just whether the file's volume equals it. There is no disk fallback, so a sibling partition no longer counts. If it yields nothing, the source is only a candidate whole disk. `WholeDiskNumber` then asks for the storage device number and accepts it only when the type is a disk and the partition number is 0. `VolumeOnDisk` opens the target's volume device, with its trailing separator dropped, and reports whether any of its extents is on that disk. I prefer this to patching the size check in `DisksOf`. A single list mixing two meanings is the root of the confusion, and separate questions with separate answers read more plainly. Each helper closes its handle before returning.

Some edge cases need care. The extent buffer stays sized for 32 extents, and I will name that limit `kMostExtents` so the buffer size and the loop bound cannot drift apart. A physical drive path like "\\.\PhysicalDrive0" goes through the GUID-style branch and becomes "\\?\PhysicalDrive0\". I expect the mount-point lookup to fail there, which is what sends it to the disk check. If neither query succeeds, the result is false, meaning not refused, as before. `NamesDevice` and `VolumeOf` stay as they are.

While in the file I will also apply the project's formatter to the touched spots: `FileIdentity`, the `drive` and `share` lines in `NamesDevice`, and the `HostFile::Replace` signature. The other platform's `Replace` signature and the `switch` over `Refused` in `WriteSvg` get the same treatment, so the whole change reads consistently. The "lies on the source" message text itself does not change.

Tests should pin down several cases. A volume source such as "\\.\E:" must not refuse a file on another partition of the same disk, and must refuse a file on E: itself. A source given as "\\?\Volume{...}" must refuse a file on that volume. A whole-disk source must refuse a file on any of its partitions and allow one on another disk. A spanned volume with only one extent on the source disk must still be refused. These need real devices, so they probably belong in a manual or elevated test rather than the ordinary suite.